Lines inside a multi-line remark block are not coloured as remarks. Only a line that itself starts with "rem" gets the remark colour, so the body of a block looks like ordinary code. The highlighter should give every line of such a block the colour of the "rem" entry. The editor should also be able to recolour only the lines an edit touches, so typing in a large script stays quick.

Right now highlightStyles folds every phrase and builds the trie on each call, then paints line by line with no memory of what came before. That cannot know whether a line sits inside a beginRem block, and rebuilding the trie for every small edit is wasted work. I will make the trie private to a class that is set up once from the entries and records the last entry whose folded phrase is "rem". Its styles method takes whether a block is open at the start of the piece, and optionally returns for each line whether a block is open after it. That way the editor can keep the state per line, probably through Scintilla line state, and recolour only the lines it touches. The free highlightStyles stays as a one-shot wrapper. Inside a block the line starts out owned by the rem entry, and later entries still paint over it, just as they do on a rem line.

There are edge cases. If the table has no "rem" entry, block lines stay uncoloured. Empty lines get nothing painted. The empty line after a final line end still counts, so the per-line list lines up with the editor's own line count. Tests should cover a block body taking the rem style, a later entry overriding it, the open flag carried in from before the piece, and the length of the per-line list.